The editor-in-host tests that type into the preset dialogs are unreliable. They treat the dialog as ready as soon as it is drawn, but it may not take the keyboard yet. Keys typed too early go to the host or miss the intended control, so a name or a list choice is lost. Each test also keeps its own copy of the dialog's pixel positions and visibility check. I want every test that opens Save or Load Preset to type only once the dialog really takes keys, from a known starting control, with one shared definition of the dialog's geometry.

Today the in-host tests click LOAD or SAVE and wait until `DialogShown(bottom)` holds. That check looks at one column at `kDialogX`: black just above `kDialogTop`, white at the top and bottom rows, black just below. Then they act at once. The Save test clicks the name field and types. The Load test types "\t\tW" to tab past the close button to the list and choose the preset by its first letter. The Ardour typing test has its own copy of the same pixel check, `SaveDialogShown`, plus its own copies of `kDialogX`, `kDialogTop`, `kDialogBottom`, `kNameFieldX/Y` and `kWhite`.

The cause is that a fully drawn dialog is not proof that the dialog handles keys. The page may still be finishing its slide-in, or the keyboard may still be with the host. Where focus sits inside the dialog at that moment is also not fixed. So "\t\tW" only works if focus happens to start one control before the close button, and a name typed early can land outside the page. The Ardour test has the same danger: keys typed before the page has the keyboard would reach Ardour.

My plan is a small shared header of page-dialog helpers. It holds the dialog geometry, a `ShowsDialog(shot, bottom)` check, and a routine that waits until the open dialog takes keys with focus on its close button. The routine takes callables for capturing a screenshot, pressing shift+Tab, and waiting with a limit. That lets both the run-loop-driven in-host fixture and the polling Ardour test use it. Shift+Tab and not Tab, because moving backwards from wherever focus lands should settle on the close button, the one control I want as a fixed start. With that start, the Load test types "\tW": one tab from the close button to the list, then the letter. I prefer this to adding sleeps or more tabs, because it checks the state it depends on instead of guessing at timing.

In the fixture I add `OpenDialogTakingKeys(buttonX, buttonY, dialogBottom)`. It clicks the button, waits for `ShowsDialog`, waits for `EditorHasFocus`, then calls the shared routine, adapting `runLoop.RunUntil` as the waiter. All three dialog openings use it under `ASSERT_NO_FATAL_FAILURE`, since its asserts live in a void helper. The local `Rgb` alias, `kWhite`, the dialog constants and `DialogShown` go away. In the Ardour test I first click the dialog's title instead of the name field. Then I wait for focus to be within the page, run the shared routine, and only then click the shared `kNameFieldX/Y`. `Eventually` there gains a patience parameter that defaults to `kPatience`, so it fits the waiter shape.

The driver also needs a shift+Tab. `X11Window::Type` builds the shift press inline, so I pull it into `PressKey(keycode, shifted)`. I add `TypeShiftTab()` on top of it, which syncs the display like `Type` does. `Type`'s behaviour stays the same.

The edge cases sit in the waiting. If focus never reaches the page, the fixture should fail with "a click into the page left the keyboard with the host", and not type into the host. If the dialog never takes keys, the failure should say so and not go on to a confusing threshold mismatch. The tests themselves pin down the outcome. Saving "Warm Bus" produces a preset file larger than 72 bytes. Choosing it in Load Preset brings the threshold back to 0.25 within `kPatience`. `TypedIntoHost()` stays empty, and in Ardour the focus stays within the page after the name-field click.